Interlaced PNGs are still decoded at full size before they are shrunk. A large interlaced picture shown as a thumbnail or fitted to the screen allocates a buffer for every pixel, which is slow and memory-hungry. The size limit also still applies to the stored size, so a big PNG is refused even when it will only ever be shown small. Interlaced PNGs should be shrunk as they are read, like non-interlaced ones, so a small display never holds the full picture. Stored size should limit only how wide or tall a picture may be.

Today ReadPng calls png_set_interlace_handling inside GuardedSetUpTransforms and gets back a pass count. When that count is above one, ReadInterlacedRows allocates a std::vector<QRgb> of width times height. It reads every pass as full-height, full-width rows into that vector and only then feeds the finished rows to the RowReducer. Non-interlaced pictures stream row by row into the reducer and never exist at full size. The interlaced path defeats that, as the file's own header comment admits. Before either path runs, CheckDimensions caps the stored area at kMaxPixels, so a picture that would be shrunk anyway is still rejected for its stored size.

The root cause is libpng's interlace handling. With it on, each call hands back a whole-width row that libpng merges with the earlier passes' pixels for that row. That merge only works if the caller keeps every row between passes, which means the whole picture. I don't want that. Instead I will leave interlace handling off and read each Adam7 pass as it is stored: a small grid of pixels spread over the full picture. Each pass row goes to a new InterlacedReducer. The reducer is told which picture row the pass row lands on (PNG_ROW_FROM_PASS_ROW), the first column (PNG_PASS_START_COL), the column step (1 << PNG_PASS_COL_SHIFT) and how many columns the row holds (PNG_PASS_COLS). It can then add each pixel straight into the reduced output. Keeping a full buffer and only dropping the intermediate copy would not remove the problem. Decoding into a full picture and resampling afterwards is exactly what I want to avoid.

GuardedSetUpTransforms loses its passes out-parameter. ReadPng decides on the interlaced path with png_get_interlace_type equal to PNG_INTERLACE_ADAM7 rather than a pass count. The loop covers all seven passes. It skips a pass whose PNG_PASS_ROWS or PNG_PASS_COLS is zero, because libpng hands out no rows for such a pass. If I asked for one, I would read the next pass's data into the wrong place. This matters for tiny pictures, such as one pixel wide or a few rows high, where several passes are empty. The png_get_rowbytes check against width times 4 still describes the full row after png_read_update_info. A pass row is never wider, so the reducer's row buffer must be at least a full stored row.

Because neither reader now holds the picture at its stored size, the dimension check becomes CheckStoredDimensions. It bounds each side rather than the area, so any stored row we keep is no larger than a picture at the limit. The held, reduced size must still meet CheckDimensions. The Photoshop reader calls it explicitly on ReducedSize. For PNG I need to confirm that RowReducer and InterlacedReducer reach it, probably through NewImage when they allocate. If they don't, I'll add the same explicit check here.

A libpng error inside a pass still goes through GuardedReadRow and decoder.fail(). The reducer holds nothing that the long jump could skip, because the jump only unwinds the small guarded functions.

Tests should check that an interlaced PNG and the same picture non-interlaced decode to identical images, both at factor 1 and at a reduced factor. They should cover with and without alpha or tRNS. They should include small sizes from 1x1 up to about 9x9, so empty passes and partial grids appear. A truncated interlaced file should fail cleanly. A picture whose stored area is over the limit but whose sides are within it should load when a small target is given. The benchmark gains an interlaced PNG case so the memory and time savings can be seen beside vipsthumbnail.